The remote channel can ask a running lumop for its state, tell it to quit, or run a player command by number or name. It cannot press a button on the control bar, yet some actions live only there. The configuration dialog, for one, opens from its bar button and not through any player command. That makes the dialog unreachable from scripts and end-to-end tests. I want `lumop --remote button NAME` to click the named bar button in the running player, with the name matched in any letter case. An unknown name should give a clear error and a nonzero exit.

Today RunRemote builds a JSON request from the words after --remote. It accepts a lone "state" or "quit", or "command" followed by one word, and anything else goes to Usage. On the player side, Answer validates the request. An unknown command becomes an error naming it, and handover, quit and command get {"ok": true}. Act then queues the real work through QueueRemoteRequest, so a command runs in its turn as a key would, via DispatchCommand. Nothing in that path reaches the control bar's buttons.

I'll add a fourth form, "button" plus one word, and carry the word in a "button" field, the same way "command" is carried. For naming, the control bar's layout already has a table of hot elements. A script-facing name can be derived from each element: drop the three-letter prefix and a trailing "Active", so shpConfig becomes "Config". The lookup is case-insensitive, so "config" works, and both Answer's validation and Player use it. The alternative would be a separate list of button names, which could drift from the bar layout.

Validation belongs in Answer, mirroring the command case. If FindHotElementNamed finds nothing, the reply is "no control bar button " plus the name. Only then is "button" added to the kinds answered ok. The click itself goes in Act through QueueRemoteRequest. That keeps the ordering guarantee that requests run after earlier ones finish and never inside the language synchronisation's wait. The lambda captures the name by value, because the request object won't outlive the call. Player needs a ClickBarButton that looks the element up again and hands it to the controls form. It returns false when the element isn't found, even though Answer has already checked. The usage text and the header comment both need the new form.

A test should pin down that `--remote button NoSuchButton` exits with 1 and prints the error text. It should also show that `button config`, in lower case, opens the configuration dialog on its first page. Closing the dialog with Escape or Return must leave the settings file unchanged byte for byte. That last check needs the settings file to be settled first, before the dialog ever opens.